The dictionary update reads the user's dictionary and later replaces it with the merged file. In between, the dictionary program or another program can edit it, and that edit is silently overwritten. The update should instead hold the dictionary until it is replaced. If a change still slips in, it should stop and leave the user's file unchanged.

Today `TDictionaryMerge` opens the dictionary read-only in `OpenFiles` and drops that handle in `SortDictionary` once the words are read. It only writes the merged text through `TReplacingFile` much later. Nothing is held in between, so an edit made meanwhile is lost when `Commit` renames the new file over the old one. I'll open the dictionary for writing when `access` reports it writable, so it is locked the way the dictionary program locks it. A read-only file stays under the readers' lock. The handle is kept until after the write, and reset only after `Commit` has replaced the file.

A lock only stops programs that ask for it, so the check has to run as late as possible: after the temp file is synced and closed, and just before the rename. Checking `IsChangedBehind` from the caller before `Commit` would leave a gap. So `Commit` takes an optional `beforeRename` callback. Whatever that callback throws goes through the existing `catch` that calls `Discard`, so the temporary file is removed and the old file is left as it was. The header's default argument keeps other callers unchanged. Tests should check that a change made behind the update makes it fail with the original file intact and no temp file left. They should also check that the callback never runs when the sync fails.